The LAS header-update fuzz target only knows LAS 1.0–1.2. It decides acceptance from the type code plus a 227-byte minimum, and recounts records with fixed per-code sizes from OffsetToData to end of file. It does not cover 1.3 or 1.4 files, the header's own record length, the OffsetToData bounds, or the dry-run path of `update_las_header`. It should check both the dry run and `update_header_status` against an independent model of what the update must do for every LAS version, so that regressions in the newer header layouts are caught.

Today the harness writes the input to a scratch `.las` file and calls `update_header_status`. It computes `updatable` as `expected_las_code` returning 1..8 and the size reaching `kHeaderBytes` (227). When the call succeeds, it rebuilds the expected first 227 bytes in `expected_header`. That function walks records of `record_size_for_code(code)` bytes from the offset at byte 96 to the end of the file, tracks min/max X/Y/Z and return counts, and writes them with host-order `memcpy`. Everything past byte 227 must be untouched.

That oracle no longer fits what the update is meant to do. `expected_las_code` still refuses 1.3 and 1.4 on purpose, so tying acceptance to it would report every 1.3/1.4 file the update accepts as a failure. The record size also comes from the point format code rather than from PointDataRecordLength in the header. There is no check that OffsetToData lies between the larger of the header block and HeaderSize and the file size. The extents for an empty point region come out of the sentinel initial values rather than the stored ones. For 1.4, the 64-bit counts at 247..374 are owned fields and sit outside the 227-byte window, so the harness would flag them as corruption.

I won't patch the inline recount piece by piece. I'd rather move the reading of the format into `las_model.h` as `las_update_model`, which yields acceptance, minor version, header block size, record length, the point region `[first, end)`, and the recounted fields. Two helpers sit next to it: `las_update_may_change`, which names the owned byte ranges, and `las_updated_bytes`, which produces the expected file. That keeps the model written from the format description and shared, not buried in one target. It also uses explicit little-endian readers and writers (`le16`, `le64`, `le_double`, `put_le*`), so the expectation no longer depends on host byte order.

The dry run has to be exercised first, because `update_header_status` rewrites the file. I call `update_las_header(path, true, &dry)`. I require a status of 0 or -1 that agrees with `model.accepted`, and I require the file to read back identical to the original. On success, `check_dry_run` compares the reported layout with the model. It checks the stated fields in `before` against the raw header bytes, including the 1.4 record count at 247 and the fifteen per-return counts from 255. It checks `after` against the model's recount, mapping `NumberOfPointsByReturn14[k]` to `by_return[k + 1]` because the model indexes by return number.

The edge cases come next. Scales or offsets can be NaN, so extents are compared with `same_double`, which is bitwise equality or both NaN. `same_file` applies that only to the six doubles at 179..226 and demands exact bytes elsewhere. A refused file must read back byte for byte as the original. For an accepted file, I first check each byte that differs against `las_update_may_change`, which pinpoints a stray write. Then I compare the whole file with `las_updated_bytes`. Files under 227 bytes should only reach that comparison if the model accepts them, and the model's header-size rules probably exclude them, but I need to confirm that in the model.

Tests should pin down acceptance parity for both entry points across 1.0–1.4, the dry run leaving the file intact, the 1.4 owned range 247..374, the stored extents kept when no complete record exists, and the use of the header's record length and point region end. Names other than `*.las` and non-regular files stay with the unit tests, as the header comment now says.